The lock-file and server sharing classes reach into the shared-timetable coordinator's private members through friend declarations, and they depend on the whole coordinator header to do so. Each place of sharing should depend only on the small set of things it actually needs from the coordinator it serves.

Right now clsLockFileSharing and clsServerSharing take a clsMultiUser reference and are friends of it. They read m_host and m_unavailable directly, call ID(), emit ShowStatus and PanicAbort, and set m_unavailable themselves in giveUp. That ties both of them to everything inside the coordinator. I want an abstract interface in the sharing header that offers only the host, the connection ID, a busy-wait hook that returns whether to cancel, giveUpPlace, and placeGivenUp. clsMultiUser inherits it privately, so only the sharing classes see those members. I move ActiveUser into this header too, because the coordinator header now includes it. I change the order in giveUp: the message box first, then giveUpPlace, which marks the coordinator unavailable and probably emits PanicAbort.

The friend declarations go away, and both constructors take the interface. Tests should check three things. A cancelled busy wait gives up at once. After giving up, openLockFile returns GaveUp without trying the file. The own record still carries the host's computer name, user name and connection ID.